The demo engine and its callers pick document tabs by fixed enumeration constants such as pgNominas and pgContratos. That ties them to one tab order. Adding a row to the document table, or reordering it, quietly breaks contract and payroll generation. The engine should find its tab from the command the desk actually sends, so the table can grow without edits scattered across the engine. The contract option that names the official SEPE form should also carry a name that says what it is.

Right now GenerarContrato validates the modality with PosicionCodigo(Pestana(pgContratos), modalidad) and builds the title with Modalidad(pgContratos, posicion). FichaNomina and FichaContrato do the same thing through pgNominas and pgContratos. Every lookup depends on the enum position of the tab. I will look the tab up by the engine order it answers to instead: "contrato-plantilla" for contracts, "plantilla" for payroll, and "red-plantilla" for Social Security. A table row then reaches its engine through its command, not through its index. I will read the title straight from the tab's Modalidades at the position found, casting to std::size_t. That is safe because a negative position already throws EDemo first. The other route would be keeping the enum and reordering it with care, but that is exactly the coupling that fails when a row is added.

The parameter AModelo becomes AFormularioSepe, and TOpciones::Modelo becomes FormularioSepe. Every caller of those needs a look. The "modelo" key in the ficha and the error text stay the same, so existing files still read back. The ReglasFicha and MotorDemo tests have to switch to order lookups. A new test should check that every table row has an engine action and an expected document start, such as "%PDF-" for contracts, and that each row runs end to end.